The `info` command prints only the first frame of the first and last subtitle and the number of subtitles. The editor's statistics dialog, "Souhrnné informace o titulcích", also shows whether subtitles hold formatting and how many, the most display lines in any subtitle, and the first frame of the subtitle with the longest display line, with tags not counted. Please have `info` print these too, so the command line gives the same summary as the dialog and scripts can read it.

Right now `Info` loads the document and, when there are subtitles, writes "first:", "last:" and "count:" lines into a string stream, then sends that stream to out. Nothing reports formatting, line counts or line lengths, so the command-line summary is thinner than the dialog. The usage text for `info` also describes only those three figures.

I'll put the figures in a separate `ComputeStatistics` routine in edit/statistics.h, which returns a `SubtitleStatistics` holding count, formatted, maxLines and longestLineFrame. That keeps the counting in the editing layer, where the dialog can probably share it, and keeps it out of the command parser. A small `WriteStatistics` helper then turns the struct into text. I call it after the existing block, so the "first/last/count" output stays the same, and the new lines are written even for an empty document. Formatting is "yes" exactly when formatted is above zero. For an empty document the "longest line:" label is still printed but has no frame after it, because no subtitle exists to name. "max lines" and "formatted" are simply printed, so they will show whatever the routine gives for zero subtitles, probably 0. The usage string needs the new lines described.

Tests should check an empty file, with labels present, "no", 0, and a blank longest line. They should check a file with tagged lines, where tags must not lengthen a line, so a shorter plain line can win. They should cover multi-line subtitles for maxLines and a tie on longest length, to fix which frame is reported. A test should also confirm that the first three lines are unchanged.